The translator's settings arrive in pieces and in different ways. Comment arguments, encoding rule, thread count and dialect go to the constructor. Table name and automatic-table-name flag go to every Translate call. Other translation entry points take their own parameter lists or settings records. Each caller (the translate command, the multi-file commands, the fuzz harness) has to assemble the same values several times, and they can drift apart. The settings for one translation should be described once and handed to the translator whole, with the same behaviour as today. That includes a diff staying on a single thread.

Today RunTranslate builds a TArgumentText for the table name from the terminal text and creates TStreamTranslator. It passes options.CommentArguments(), options.Encoding, a job count and options.Dialect, and chooses 1 job when options.Diff is set, otherwise options.Jobs. It then repeats tableName and options.AutoTableName on each of its three Translate calls: the diff path, the streaming path when nothing can fail, and the spilled path. The file-based commands do the same with their own comment arguments and a forced job count of 1. The parallel translator also receives jobs, dialect and comment separately. Each layer rebuilds a slice of the same configuration.

I'll gather these into one TTranslateOptions value that the translator stores whole. The command options then produce it through options.Translation(). Translate shrinks to input, output, observer and examined outcome. The table name, auto-name flag, comment, encoding and dialect all come from the stored options, and TParallelTranslator takes the same value. The other approach the code invites is to keep the constructor arguments and only fold the table name into it, but that leaves the split in place. Translation() has to carry the diff rule itself: with Diff set, the worker count must come out as 1. The call site here no longer picks the job count, so I keep the comment saying a diff stays on one thread. The per-file runner copies the options and sets Jobs to 1. The name lookup gets the dictionary setting from the same options.

Callers to update are the translate command, the diff and run-over-files helpers, TranslateText, and the fuzz harness. Tests should check three things. Diff output matches the single-threaded result even when more jobs are asked for. The auto table name and the terminal table name still resolve the same in UTF-8 and ANSI. The streamed, whole-text and parallel translations agree for the same options.